A watch tab today reloads its item at a fixed rate and follows only one element the user picked. It has no idea when the auction ends, so it keeps the same slow pace through the final minutes and keeps reloading after the end. Each tab should learn the time left from a page element the user marks, show that time in its header, reload faster in the last minutes, and stop once the item has ended. Users should be able to set how early "ending soon" begins. A notification should name the page it is about, and clicking it should bring its tab forward.

Right now WatchTab holds one optional ElementWatch, and its elementRead callback takes only whether the element was found and its text. rearm(periodMs) starts the wait over at the new period. MainWindow::applyPickedRate therefore rearms every busy tab to the same period at the same moment, so they all reload together. Nothing reads the end time, so a tab cannot tell when the end is near or when it has passed.

I'm replacing the single watch with a list of followed elements, each holding its ElementWatch and its last value. elementRead gets the element's index so a change is credited to the right element. The first element's value doubles as the final price once the item ends. The tab stores its own period in m_periodMs, the lead in minutes (starting at kDefaultEndingSoonLeadMinutes from the new EndPhase header), the parsed end time, any problem reading the time left, when it was last read, and an EndPhase. Because the tab now keeps a QDateTime by value, I include QDateTime rather than forward-declaring it. timeLeftRead parses the text and planReloads turns the end and the current time into a phase and a reload plan. forgetEnd clears all of this when the tab is released or the time-left element goes away. pageName prefers the page title over the caption for notifications. I'm not adding a global speed-up, because each tab's end time is its own and the menu only sets the lead. rearm now takes a first wait so that MainWindow can spread first reloads with firstReloadWaitsMs. Free tabs count as period 0 in that spread.

Other pieces have to come along. BrowserView needs a list of watched selectors, a time-left selector and stopReadingTimeLeft. The context menu gets "This shows the time left". The menu gets an Ending Soon Warning group, and Notifier::clicked connects to showWatchTab. Tests should cover the new menu entry, the move from normal to ending-soon to ended as the clock passes the lead and the end, and unreadable time-left text recorded as a problem rather than a crash. They should also check that a change in the lead re-plans a tab that is already watching.